Batched writes are made durable with one syncfs per file system, before and after the renames. That is trusted on every file system the disk lands on. On FUSE mounts, network file systems or any type we don't recognise, syncfs may flush nothing, so a crash could lose files we reported as saved. I want the flush chosen per file system. Keep the cheap whole-file-system flush where it is known to work. Everywhere else, make each file and each rename durable on its own. A failure should name the file whose flush actually failed, not always the first one.

Today `PosixDisk::Barrier` takes the staged files and keeps one folder per distinct `fileSystem` device. It opens each of those folders and calls syncfs on it. `MakeTemporariesDurable` and `MakeRenamesDurable` both call it the same way. Any error reports index 0 as the failed file. This is fine on ext4, XFS, btrfs and overlayfs, where syncfs writes out the whole file system and commits its journal. The comment already admits the trade-off: the call also writes out other programs' dirty pages. Nothing guards against a file system where syncfs reaches nothing, and that is the hole.

I want to decide the method once per device and cache it in a map keyed by device. The natural place is `WriteTemporary`. It already fstats the fresh fd for `st_dev`, and I can fstatfs the same fd for `f_type`. The mapping from type number to method probably lives in a shared header alongside the Windows volume-name mapping. If fstatfs fails, I fall back to per-file flushing, because the careful path is the right default when the type is unknown. Files written through the `alone` branch record no device, so they never get a map entry. `Barrier` treats a missing entry as not whole-file-system, which gives them the careful path too.

I considered two other shapes. fdatasync on every file everywhere is sure but waits on the device once per file, which is exactly the cost syncfs was chosen to avoid. git's batch mode, writeback per file and then one fsync, is only sure where one fsync commits every file's metadata. That holds on ext4 but not on XFS or btrfs. A per-file-system choice keeps the fast path where it is proven and pays per file only where it must.

`Barrier` gains an `afterRenames` flag and a `failed` out-parameter, and builds a list of flushes that each remember their file index. Whole-file-system devices still get one syncfs, on the folder of the first temporary seen there, in both phases. For other files, before the renames each temporary gets fdatasync. After the renames, each distinct target folder gets fsync, with duplicate paths skipped so a folder holding many files is flushed once. Some file systems refuse to fsync a directory with EINVAL. Their renames are as durable as they get, so I count that as success. The first error sets both the returned errno and `failed`. `MakeRenamesDurable` has no use for the index but must pass one. A failed open also counts as a failure, with errno from open.

The header needs `<unordered_map>`, the shared method header, the new `Barrier` signature and the map member. The `flushCalls` comment should now mention the fdatasync and folder fsync calls. Each flush still increments `flushCalls_`, so trace and benchmark figures will rise on per-file file systems. The Windows disk gets the same treatment with volume names: non-NTFS volumes are flushed file by file, and their moves are written through.

A test should pin the call counts, one per device per phase on a known type. On an unknown type it should be one per temporary before the renames and one per distinct folder after. It should also check that a failing flush reports the index of its own file, and that EINVAL from a folder fsync is not an error. Faking the type probably requires a seam around the cached map, which still needs a look.